The bare-SQLite page benchmark no longer mirrors what the journal does when it reads a page in id order. The journal now first looks for the page among the newest rows and only falls back to the indexed query when that look turns up less than a full page. The benchmark still times the single indexed query alone. Its numbers can no longer be set against the journal's own page benchmarks. The bare path should do the same work the journal does, so the comparison shows what the journal's own layer costs on top of SQLite.

Today `barePage` runs the count inside a transaction, commits, then runs one query: it selects the window columns for ids in a subquery that filters by the condition and `+id <= lastId`, sorts by id descending, limits to 128 at offset 0, and sorts again. `bareQuery` prepares, binds the texts, steps through every row touching each column, and returns nothing. So the benchmark can't tell how many rows came back, and any two-stage read would need that count.

The journal's `visit` now calls `visitNearEnd` for id order. It works out a row budget of (offset + limit) times the per-entry walk count and gives up if that passes the cap. Otherwise it walks the table from its end with `NOT INDEXED` past an edge of max(id) minus that budget. Only if that yields fewer than `limit` entries does it use the indexed query. For the benchmark's page, offset 0 and limit 128, the budget is 128 × 16 = 2048, below the 8192 cap, so the walk always runs. I'll have `bareQuery` return the number of rows it stepped through, and make `barePage` run the walk first with `id > (SELECT max(id) FROM entry) - 2048`. If fewer than 128 rows come back, it runs the old indexed query as well. I fold max(id) into the SQL rather than reading it first and binding it. That keeps the bare path one statement per stage, and it stays close enough to the journal's separate lookup.

Edge cases: with a sparse filter the walk finds under a page and both queries run, which is the real cost the journal pays too, so that is what should be timed. The lastId bound stays inside the shared condition, so both stages read no id past the same last id. When prepare fails, `bareQuery` now returns 0, which also sends it into the fallback, but the state has already been marked skipped. The benchmark only pages newest-first, so I leave the ascending side out.

The unit tests for the journal carry the correctness side. A test should check that a page reads the same whether its entries lie wholly in the walked stretch, partly in it, or outside it. It should do this both newest-first and oldest-first, across several limits and every offset.